When a table is set to fit its contents (kAdattaContenuto) and the document is written out as .docx, the column widths ignore the page. A column holding one long question can make the table wider than the text width, so it runs past the right margin in Word. The table should stay within the width between the margins. The long column should keep the most room, and columns with more text should stay wider than columns with less. A small table should still take only the width its short contents need, not stretch across the whole line.

Column widths for the exported table come from DocxWriter::ColumnWidths(doc, table). In fit-to-contents mode they are probably based on measured text length alone, with no limit. A question of about three hundred characters then produces a column far wider than the page. Nothing compares the total with doc.PageSetup().TextWidth(), which already gives the room left between the margins. Because of this, setting narrow margins does not help.

My fix keeps each natural width when the total fits. When it does not fit, I reduce widths toward TextWidth and give the reduction to the widest columns first, not to all columns by the same proportion. Scaling every column by the same factor would make short columns like "sì" or "A" so narrow that they wrap one letter per line, while the long text column would keep more than it needs. Shrinking the widest columns until the total fits leaves the short ones alone. It also keeps the order of widths the same: the question column stays the largest and the answer column stays wider than the short ones. I will not spread the table to full width. If the contents fit, the columns stay narrow and the rest of the line stays empty, which is what Word does when a table fits its contents. Other things to check: cells that are empty, a single column that is wider than the whole page on its own, and the cell padding, which must count toward the total.

The test uses margins of 1 cm, a 5-column table with one very long cell, and a 2-column table with one-character cells. For the wide table, the widths must add up to no more than TextWidth plus a small tolerance. Column 1 must be the widest, and column 2 must be wider than column 3. For the small table, the two widths together must be less than a quarter of TextWidth. That proves short tables are not stretched to the full line.